Clients of the FTP component may delete it from inside an info or error event handler. Listing-started, item-found, progress, resume notices, local file errors and logged-in all count. This is an ordinary thing to do when a user cancels or closes a window. Today the listing, upload, download and change-directory code keeps running after such a handler returns. It touches members of an object that no longer exists, and the blocking calls go on to wait on it. That can crash the host application. Every one of these paths should stop quietly once the component is gone.

In the listing code, DoFtpInfo is called at several points and the code carries on afterwards. HandleListingLine already snapshots alive_ and checks *alive after its progress notice. It does not check after the infoItemFound notices. List is synchronous: it calls SetTransferType and then WaitWhileBusy unconditionally. If any callback fired along the way destroyed the object, WaitWhileBusy runs on freed state. The same shape appears in StoreFile, RetrieveFile and ChangeDirectory. It also appears in helpers that notify and then call OperationDone, SkipTransfer or StoreOpenData.

Scattering more alive_ snapshots before every notification would work, but it is noisy and easy to miss. Instead I want DoFtpInfo and DoFtpError to report whether the object survived, which is probably how they are meant to be used. Each call site then returns on false. Helpers that notify internally, such as ApplyPendingTruncate, TakeFolderFromPwd and MarkOpenPathLoggedIn, become bool so their callers can bail too. Some call sites are the last statement anyway, like ListStart and the item-found branches. I still guard them so later additions don't reintroduce the bug.

The synchronous entry points are different. The operation may finish, and fire events, before WaitWhileBusy is reached. So I copy alive_ while the object is certainly alive, before BeginOperation, and wait only if *alive still holds. In HandleListingLine the existing check stays, because it also filters opKeepAliveListing. A test should destroy the component from each kind of handler: listing started, item found, progress, and a local open error. It should check that List, StoreFile, RetrieveFile and ChangeDirectory return without touching freed memory. It should also check that no listing line is logged after destruction.